The updater has no protection against a second updater running at the same time, and it does not end cleanly when the process is asked to terminate or the desktop session logs out. Two updaters, or a logout in the middle of an update, can leave the program folder half-replaced. The update should be refused while another one runs. An external termination or session end should stop the updater in an orderly way so that only the old files or the new ones remain.

Today main builds the platform services, calls freshbolt::Main with them and the application folder, and runs app.exec() only if a restart object comes back. Nothing in main guards against a second updater working in the same folder, and nothing reacts to SIGTERM-style termination or to the session manager's commitDataRequest. I want main to take an instance lock tied to the application folder, marked as held by the updater, and to keep it for the whole life of the process. It does not lock here, though. The decision whether to lock, how long to wait and what to tell the user belongs in Main, which receives the lock as a parameter.

A termination signal object also goes into the services bundle, so the download window can end its session while it is still in its own processEvents loop, before app.exec() is reached. Once Main returns a restart, the same signal and commitDataRequest have to quit the event loop, or a logout would hang on the restart wait. Tests should cover a signal during the pause, during the lock wait, in the body and at a question. They should also cover a second updater. In every case the folder must hold the old files or the new ones byte for byte, with no partial file left.